The configuration strip, the sixteen numbered cells for choosing a configuration, loses its numbers when the window is small. At the size the window opens at, or on a 1024 × 700 screen, and more so in longer languages, the layout can squeeze the strip until only bare cells and dots remain. Nobody can tell which cell is which configuration. A marked number is drawn bold and can also overflow its cell even when the plain one fits. The strip should always show all sixteen numbers, in two rows when one row does not fit, and should never be squeezed below that.

Today the strip lays its cells out in a single row over the full widget height. Each cell is as wide as width() divided by count(), capped at the size hint's cell width, which is the advance of "16" plus 8. minimumSizeHint asks for only kNarrowestCell (8 px) per cell, so 128 px across, and one text line plus 6 in height. paintEvent then decides whether numbers fit by comparing the cell width with the advance of "16" plus 4. So the layout is free to shrink the strip well below the point where numbers can be drawn, and the strip quietly falls back to dots. That check also measures the regular font, while marked cells are drawn bold. A bold "16" can be wider and spill over even when the check passes.

The cause is that the minimum size is a fixed pixel count with no link to the text. I want the minimum tied to what the numbers need. I'm adding one measure, narrowestCell, the bold advance of "16" plus 4, since bold is the widest way a number is ever drawn. widestCell is that plus 6 and replaces the old size-hint cell. rowHeight is the font height plus 6. The fallback when space runs short should be to wrap into two rows of eight, not to drop the numbers. rows() returns 1 when the width holds count() narrowest cells and 2 otherwise. minimumSizeHint then asks for eight narrowest cells across and two row heights down, so the layout can never take the strip below what two rows of numbers need.

The other approach the code suggests is to keep one row and raise the minimum width to sixteen narrowest cells. That pushes the whole bar wider, which is exactly what the small screen cannot afford. Wrapping trades width for a second row. The strip now sits beside the selector rather than under it, so that height is probably cheap. sizeHint asks for two rows of height as well, so the height does not jump when the width crosses the threshold.

cellRect becomes the single source of geometry. The number of cells per row is count() for one row and (count()+1)/2 for two, which also copes with an odd count. The cell width is width over cells per row, capped at widestCell. The row height is rowHeight, capped at an equal share of the actual height. The rows are centred vertically and left-aligned, and cell n goes to column n % perRow and row n / perRow. The fit check moves out of paintEvent into numbersFit(). It tests the cell against narrowestCell with a half-pixel allowance for the fractional division, and against the font height, since a squeezed row could now be too short as well. paintEvent uses the result both for drawing numbers and for where the mark's dot sits.

cellAt and the tooltip handling presumably go through cellRect. I still need to check that they contain-test properly against two-row rectangles, and that the gap above and below the centred rows maps to no cell. rows(), cellRect() and numbersFit() become public so tests can ask how the strip lies without reading pixels.

The test should open the main window in English, Polish and German, both at its opening size (which must be at most 1000 × 660) and resized to 1024 × 700. In each case it checks that numbersFit() holds, so all sixteen numbers show. The same pass can check the neighbouring source label and the table headings, since the strip's new minimum takes room from them.